The simulator wire test carries two KS9200 tests that each set up the same thing: a connection to 127.0.0.2, a stream, an interface wired to send, and a recorder of what it decodes. The read-all check and the settings read-back check should run as one test on a single connection, so the file stays shorter. The file's opening comment should also say the same in fewer words.

Right now ksReadAllDecodes connects to 127.0.0.2, builds a Stream, a KS9200Interface on ks with emitSendData forwarded to the stream, and a KsSeen, then checks the decoded read-all: preset windows, volume, other11, and the input and EDID counts. ksSettingsAreReadBack then repeats all of that setup just to send window geometry, transparency and input-switch frames and check what comes back. The two bodies share every line of setup, so I fold the second into the first, rename it ksReadAllAndSettingsReadBack, and mark the second phase with a short comment. Running both phases on one connection is also a fair test in itself: the simulator has to handle settings frames after a full read-all on the same session.

The risk is state left over from the first phase. The read-all may already have filled seen.switches, and the settings phase counts switch replies, so I clear seen.switches before sending the settings frames. That way its checks see only what the settings frames produce. Other fields of seen keep their read-all values. I still need to check that nothing in the settings phase asserts on a field that read-all left behind instead of one the settings frames refresh. The test should still pin down the read-all values, then the geometry, transparency and input switch as read back. Separately, I shorten the file's opening comment to two lines. It keeps the point that a layout mismatch shows as a reply that decodes to nothing or to wrong values.